The tool already refuses to start when a folder sits where a listed file's ".bak" backup would go. A folder named after the temporary ".bak.partial" copy is not caught. The run then starts and fails partway, leaving files half-rewritten. It should refuse before touching anything, as it does for ".bak".

Today CheckRewritable checks that the file and its folder are writable. It then stats path + ".bak" and throws an EISDIR "open" error if that name is a directory. The backup is probably written first under path + ".bak.partial" and renamed afterwards. A directory squatting on that name gets past the check, and the write fails only once earlier files may already have been rewritten. I will stat both names in a short loop rather than duplicating the block. Each name keeps the same kDirectory test and reports the offending name in the error. The file-name case is unchanged; a leftover regular file at ".bak.partial" is probably just overwritten, so I am leaving it alone.

A test in BadInput should list two forms and place the folder under the second form's ".bak.partial". Using the second form proves the refusal happens before the first file is processed. The test should expect EISDIR naming that path. It should then also cover a directory at the project file's own ".bak", so the project file goes through the same check.